Files in the application's data folder, such as the saved window frames and the role file, are written with a call that follows a symbolic link at the file's name. Reads have no limit on size and may block on a FIFO. Whatever sits at the name should be replaced rather than written through. An ordinary file of this account should keep its permission bits.

Today the header offers two writers. write_file_atomically follows a symbolic link at `path`. write_private_file_atomically replaces a link but always forces mode 0600. The window state goes through the first, so a link planted at its name sends the frames elsewhere. The Syncthing password writer opens with O_NOFOLLOW and O_TRUNC, which still writes into whatever non-link file is there. Readers use read_whole_file or an ifstream, with no check of type, owner or size.

I want a third writer, write_own_file, for non-secret data-folder files. It replaces a link, a FIFO or another account's file with a new file. It keeps the bits of this account's regular file and gives a new file `mode` before the umask. Forcing 0600 everywhere would override permissions the user chose, so the password file alone moves to write_private_file_atomically. On the read side, read_whole_file's comment should promise not to wait on a FIFO, and that implementation needs a look. It should point to read_own_file in base/own_file.h, which takes a size limit per caller. I'll update the window state and role store callers too. Tests should pin down that:
- a link is replaced while its target stays untouched;
- a FIFO is replaced without blocking;
- an existing file's mode survives;
- a new file gets 0666 under the umask;
- an oversized file reads as no state.